The cube picture in the About dialog is always drawn the same way and ignores the screen colours the user has stored or set through Define Colors. About should show the cube in the current screen colours, the same way the app's other cube pictures are meant to.

Today frmAbout takes only the Platform services and a parent. It calls DrawCubePicture(PictureSize) with no colours, so the picIcon label always gets the same cube, whatever scheme the main window holds. The colours live with the caller, so I will make the constructor take a const ColorScheme& and pass it through to DrawCubePicture. The header then needs appearance/ScreenColor.h, and its comment should mention the cube. With two required arguments, explicit matters only for copy-list-initialization, so I can drop it. Reading the colours from settings inside the dialog would be the wrong fix: it would miss a scheme just defined, and it would couple the dialog to storage.

Every caller has to pass the window's current scheme. That is probably the mnuHelpAbout handler in the main window, which I still need to check. The test should cover both a stored scheme at start and one set through Define Colors. It samples the About cube's top, front and right faces and checks that they match scheme entries 0, 2 and 5, next to the toolbar and window icons.